The HTTP exchange code claims to stand in for the Windows HTTP service, but it runs only over libcurl. On Windows the program should use the system's own HTTP service, WinHttp, and keep libcurl only on other platforms. The behaviour callers rely on must stay the same on both: the UI thread keeps painting while a request waits, header de-duplication follows the same rules, and cookies are sent. Where the two transports really differ, for example in header order, the Connection line or HEAD bodies, the interface and the tests should say so honestly.

Today the header's comments describe libcurl. The noTransport failure reads "libcurl could not be initialised", and splitHttpUrl is said to use curl's URL parser. The header-line contract promises that only Host and Content-Length are added and that the Cookie line follows Host. It also says any body is sent whatever the verb, HEAD included. Those statements come from how curl behaves. WinHttp behaves differently. It may add its own "Connection: Keep-Alive" line and sends Host last. A replaced line moves to its last position, and a HEAD request does not carry a body. The contract has to describe what both transports do, not what one of them does.

So I am rewording the interface rather than forcing WinHttp to imitate curl. The interface will mention the transport's own Connection line and say that HEAD sends no body. It will drop the promise about where the Cookie line sits. noTransport and the URL parser are described in terms of "the service", which covers either backend.

The tests need to follow. Header checks should compare the sorted lines, leaving out Host and Connection. The redirect cookie test should accept either cookie order. The UI-thread wait test should schedule its timer through a test helper instead of QTimer. The platform helpers isUiThread and letPendingEventsRun move into a shared pending-events header so that both backends can reach them. The code-page tests are also changing to match how Windows converts text, for example reading 0xFF as U+F8F5. That probably needs a look wherever GBK decoding is used.